The print path has no tests for a print that cannot start. When the chosen printer or its output file cannot be opened, the user should get one warning over the main window. It should name the printer, or the PDF file when printing to a file. A printer name containing "%1" must appear as written, and no dialog may stay open. A file that the print dialog accepts but that then cannot be replaced must also produce that warning, keep its old contents, and keep the user's printer choice. Without tests, a later change could quietly break any of this.

My helper for driving the print dialog fills in the file name and copies, then calls dialog->accept(). That skips what a real user goes through. The dialog's own check on the Print button refuses a file it cannot open and asks before overwriting an existing one. So a test built on accept() can show outcomes no user can reach and miss ones they can. I want the helper to look up the button with the accept role in the dialog's QDialogButtonBox and click it. If the dialog refuses the file and stays visible, the helper rejects it so the test does not wait forever. If no such button turns up, the helper treats that like the missing file field or copies box and cancels.

For a print that cannot begin at all, going through the dialog would be fragile, so I call w->print_ directly with a printer I build myself. Where no print server runs, a Print gets Qt's PDF engine, and that engine begins only with a file to write to. A printer with no output file is therefore a reliable "cannot begin" case. A file inside a folder that does not exist is the other case. Qt's setPrinterName() only accepts printers the print server lists, so I set the name through the print engine's PPK_PrinterName property. I then verify the printer is valid and reports back the name and path I gave it.

The data rows pin down the warning text. A named printer gives "Cannot print on Office Laser." A name containing "%1" must come through unchanged, because the printer name must not be used as a format string. An empty name gives just "Cannot print.". A file in a missing folder gives the Export PDF warning naming the full path. Each row also checks that no modal widget is left behind and that the output folder stays empty. Each row expects Qt's "QPainter::begin(): Returned false" warning, so that it neither fails the run nor clutters it. I still need to check that print_ produces exactly these texts today; if not, the main window code changes with the tests.

The harder case is a file the dialog lets through that the PDF engine then fails to replace. An append-only file does this. The dialog's check opens it for appending and succeeds, then asks whether to overwrite, and the engine's attempt to truncate it fails, even as root. I make one with chattr +a in a small guard object and clear the flag in its destructor, so the temporary folder can still be removed. If chattr is missing, or the filesystem or permissions do not allow the flag, the test skips with the tool's error instead of failing.

That test expects exactly two message boxes. The first is the "already exists" question and the second is the Export PDF warning naming the file. The file must keep its earlier contents byte for byte. w->printer must survive with the chosen output file, so the next print starts from what the user picked. The two shorter cases get their own slots next to the existing cancel and accept print tests.

Separately, the end-to-end read-only folder export test should make sure the PDF did not land somewhere else. It will list PDFs, or files with the export's names, under the home folder, and in the binary's folder, the root and the temp folder before and after the run. The lists are joined with newlines so a failure names the stray files.